Entering a program line in the console freezes the whole interface. The page sends the line and then blocks until the controller shows that line number's prompt. During that wait nothing repaints and input is stalled. Sending a program line should let the window stay responsive. The line should still go out only once its prompt appears, in order with the other exchanges.

Today `sendProgram` is a plain function that returns an int: 0 when the line is sent, -1 when there is no program line, -2 when the controller did not answer. Its only path into the link is through `userAction`, which runs the handler synchronously inside the exchange slot. Any wait for the controller's answer therefore blocks the event loop. The link is also moving from the `link` namespace to `wire`, and the rest of the project is turning its exchanges into coroutines. The axis poll, checkMpg, and the trend dock's pagePolled all now return `QCoro::Task`, and `exchange` is awaited.

In the header I'll change `sendProgram` to return `QCoro::Task<int>` and have `onComboBox2Entered` return `QCoro::Task<>`. `sendProgram` should take its `QString` by value, because a const reference passed into a coroutine could dangle across a suspension. The members and the constructor switch to `wire::Link`. The generic `act` wrapper only suits synchronous handlers, so the program combo and the Exec button get their own enqueue that returns the coroutine's task directly. That keeps the slot held until the line has gone out.

One risk remains: the page could be destroyed mid-await, so any state touched after resuming needs a check, the way the trend dock guards with a `QPointer`. A test should pin down that a program line is sent only after its prompt arrives. It should also cover the -2 result when no answer comes.